The test session helper can only inspect what was written to the spool. It cannot replay a composed page the way the preview does, so tests cannot check what text actually ends up printed on a given page. In direct-printing mode there is also no convenient way to get at the surface that was drawn on. Tests need to be able to do four things: finish composing a listing the way Show does, render any one page onto the surface in use, get back the printed texts in order, and work on both the preview page and the printer.

Today TestSession wires the session to either the preview page surface, when in Preview mode, or the printer's surface, when not. It then exposes spool reading through records(), pageRecords() and lastRecord(). Nothing replays records through the renderer. Tests that care about the final output therefore have to compare raw SpoolRecords, which ties them to the spool format rather than to what a reader sees.

I want an endComposition() that mirrors what Show does. It turns Spooling off and fixes NumPages to CurPage. I also want render(page), which sets CurPage, clears the log of whichever fake is in use, runs PageRenderer over the session and returns the printed texts. Clearing first matters, because otherwise composition-time calls and earlier renders would mix into the result. To find "whichever fake" I add surfaceInUse() in the header, which casts state.Surface to FakeSurface. On FakeSurface I add texts(), built on callsOf("print"). The file now needs the PageRenderer include. To make surfaceInUse() obviously valid in every mode, I set s.Surface to the printer surface unconditionally and let Preview override it, instead of keeping an else branch. While I'm here I tighten records() and pageRecords() into single guarded statements. Their behaviour stays the same: an empty vector when there is no spool or the page is out of range.

Edge cases: render() on a page past PageIndex probably depends on how PageRenderer handles it, and that still needs a look. The int16_t cast of the page number is fine for test sizes. Tests should pin several things down. Rendering page 1 after endComposition returns exactly the texts composed onto it, in order. A second page yields only its own texts. Repeated renders don't accumulate log entries. Direct mode points surfaceInUse() at the printer's surface.